The serial port tests only exercise a port that Qt reads on its own thread. A port can now be read on the separate input thread, through a descriptor of its own, and it can be written from outside its own thread. Neither way is checked. Receive events, output back-pressure and the handling of an unplugged device all need to behave the same in both modes. That means the same events, every character once and in order, the same refusal text, and one loss report with nothing spinning afterwards. Otherwise the threaded reception that the window relies on can break without any test failing.

Today `ArrivingCharactersRaiseReceiveEventsAndAreAllRead` opens a port on the test line and pumps Qt events. It checks that a lone "$" shows up as waiting input before its event, and that a 120-sentence burst arrives whole across however many receive events it takes. `OutputIsRefusedRatherThanQueuedWithoutEnd` fills the line from the test thread until the port refuses with "Com port  7 output blocked: … bytes still waiting to be sent", then drains `line` and expects every accepted sentence back. The lost-port test loops over input and output only. None of these touches the input thread, yet the window now sends port events there. Its text changes are deferred through the thread's quiet call, and the network test already expects the heading of such an event to reach a TCP client.

The cheapest faithful coverage is to run each existing scenario twice rather than write parallel tests. For reception, I loop over `onThread`, start a `ThreadedInput` when it is set, and hand its thread to the port with `readOnThread` before opening. Inside the handler I record whether it runs off the test thread and compare that with `onThread`. This catches a port that silently falls back to Qt reading, which would otherwise pass every content check. The waiting-input and burst assertions stay word for word, so both paths must show the same behaviour. `ProcessEventsUntil` still drives the wait. I believe it lets go of the engine lock while it sleeps, which is what allows the thread's handler to run, but that needs a look. `received` and `events` are touched from the input thread, probably safely only because the handler runs under that lock.

For output, the doc comment says a write made by a port event on the input thread hands its remainder to the port's own thread. I model "another thread" with a plain `std::thread` that runs the same fill lambda and is joined before the assertions. Afterwards the refusal, the `isOpen` check, the repeated refusal and the full drain must all hold unchanged. The drain then proves that bytes queued from the foreign thread really get flushed by the port's thread.

Running the output scenario twice on `line` would let the second pass start on a device the first pass had stuffed, or read leftovers from it. So each pass gets its own `PseudoTerminal`, mapped to port 9 with `ports.mapForThisRun`, and the port is moved there with `setPortNumber(9)`. The expected refusal text changes to name port  9. The drain reads from that terminal instead of `line`.

The lost-port test becomes a loop over three ways: input read by Qt, input on the input thread, and output. Only way 1 starts a `ThreadedInput` and calls `readOnThread`. Output stays as it was, because losing a device while writing does not depend on who reads. The existing expectations then apply to the threaded reader too: one close, one `portLost` with the index, and no spinning. That matters most here, because a poll loop that keeps a dead descriptor in its watch would spin forever. The quiet-call test for the thread itself shows that an unwatched descriptor is left alone, and this test is the port-level counterpart of that.

I add the `runtime/threaded_input.h` include and `SCOPED_TRACE` labels so a failure names its mode. I keep the "[ figures  ]" output for both passes, since the event count on the thread is worth comparing with Qt's.